Reading a file's information says nothing about transparency today, so a caller cannot tell that a load is about to drop it. For TIFF, the info should report an alpha channel when the file's extra samples are stated as associated or unassociated alpha. Extra samples of unspecified meaning count as no alpha. That way callers learn from the headers what the file holds before pixels are lost.

Right now ReadInfoOf fills in dimensions, resolutions with the transposition swap, and the page count from TIFFNumberOfDirectories. It leaves transparency at the default that ImageInfo now carries, kTransparencyNone. The BMP, PNG and GIF readers each report it, so TIFF has to report it too. I'll read TIFFTAG_EXTRASAMPLES with TIFFGetField, which gives a count and an array of meanings. If any meaning is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, the file has alpha. The answer should come from what the file states, not from how the RGBA conversion treats the samples, because that conversion may turn an unspecified sample into alpha. If the tag is missing, or the call fails or gives a null array, the answer is no alpha.

A TIFF never stands one colour for transparent, so only kTransparencyAlpha or kTransparencyNone applies. The check runs on the current directory, which is probably the first page, the one a load gives, but that is worth a look since the page count may leave libtiff elsewhere. Tests should use RgbaTiff with each alphaKind: 0 should give none, and 1 and 2 should give alpha. A plain RGB TIFF should also give none.